Every editor's transfer class, including the channel one, hand-writes the same pass-throughs to its Transfer: busy, running, stop, engine, transfer. Each class exposes a slightly different subset. Windows should be able to ask any editor's transfer the same questions, without this duplication drifting further.

ChannelTransfer holds a link::Transfer member and forwards busy(), running(), stop(), engine() and transfer() to it. The DTMF, Adj, FM, Options, LegacyOptions and Signalling transfers carry their own copies of these forwarders, and the copies are not all the same subset. OptionTransfer has no busy(), FmTransfer has no stop(), and only some of them offer a const transfer(). A shared base in the link layer can own the Transfer and provide the whole set once. ChannelTransfer then derives from it publicly, keeps its private LinkObserver, and drops both the forwarders and the member.

The base is built before ChannelTransfer's own fields wherever it comes among the bases, so the protected transfer_ is built before them. Each constructor that used to build transfer_ in its init list must now build the base instead. The channel constructor lives in its .cpp, and I still need to check it. ChannelTransfer registers itself as the observer, so that step has to run after the base is built. Test: a window can call busy, running, stop, engine and transfer on every editor's transfer, both const and non-const, and a read or write still runs through it.